When writing the download file fails partway through, because the file size limit is reached or the disk fills, the transfer needs to stop at the block that could not be stored. Today only an earlier write failure is covered by a test. The block that failed must not be acknowledged as if it were on disk, no further blocks should be taken, nothing may be committed, and the run must end with code 14.

DownloadWriteFailureIsNotCommitted already checks that a failed write is not committed and that "FATAL: escribiendo" reaches the log. It does not check a failure that starts in the middle of a long download. With buffered output, a write call can report success while the data sits in the file buffer, and the error may only appear when the buffer is flushed or the file is closed. If the per-block path trusts that early success, it probably ACKs blocks that never reached the disk. The peer then keeps sending, and the failure is noticed only at the end. Before each ACK I need to confirm that the block is really written, which probably means flushing and checking the result. When the write fails, Transferir should return kErrorEscribiendo (14) and write the FATAL line with the path of the download file. Checking only once at the end is not enough, because the peer would already have been told that blocks were stored when they were not.

The test sets a 1000-byte size limit with LimiteTamano and serves 200 blocks of 100 bytes. That is 20000 bytes, well past both the limit and any buffer. It lowers debuglevel to 1 so the log file stays under the limit and the FATAL line can still be written. The test asserts r == 14, that at least one block was ACKed (the early blocks fit), that fewer than all 200 were ACKed, that the final EOT is not answered with EOT, and that the log contains the FATAL line naming Bajada(). The comment on Transferir should list the result codes under their names.